The Tolvik attempt-end benchmark and the plugin's long-wait test each define their own copy of a helper. While alive, that helper installs a do-nothing SIGUSR1 handler so a signal ends a blocking call with EINTR. The two copies have already drifted apart: only the test checks the sigaction result, and only the test's comment says the handler is installed without SA_RESTART. Some file tests also duplicate an offset-revealing byte pattern. We want one shared definition of each so that the tests and the benchmark exercise the same behaviour and cannot drift further.

In this benchmark, BM_TolvikAttemptEnd creates an anonymous-namespace InterruptingSignal. Its constructor installs an empty SIGUSR1 handler with an empty mask and saves the previous action. The destructor restores that action. The Signals wait uses the class's kSignal with pthread_kill from a helper thread, three times at 400 ms intervals. The plugin test has a near-identical class, except that it wraps sigaction in EXPECT_EQ and its comment states the SA_RESTART point. Because the copies are already drifting, a header in tests/support that both files include is the natural home for it.

I am moving the class into that shared header under the test_support namespace, next to the existing support helpers. Here I delete the local class, include the header, and qualify both uses: the guard object and pthread_kill(waiting, test_support::InterruptingSignal::kSignal). The plugin test gets the same treatment. The shared version must not depend on gtest assertions, because the benchmark does not use gtest. How it reports a failed sigaction still needs a look, since this file's copy ignores the result while the test's checks it. Also unrelated but in the same spirit, pattern() moves into the file-system support header, and the two file tests pick it up with a using-declaration.

The behaviour to preserve is that the handler is installed without SA_RESTART, so blocking calls truly return EINTR, and that the previous disposition comes back at scope end. The existing long-wait test, whose Signals case expects each attempt to still end with its time-out despite the interruptions, does not check that the previous disposition comes back. Building and running the benchmark once confirms the include and the qualified names resolve.